Two converter runs that write into the same stream output directory can clobber each other's MiniSEED files. A run should refuse to open output in a directory another run is using, and report it. A program that calls the converter repeatedly must get its directories back between runs.

Today pakvert_open_output_file only reports failure when the file itself cannot be opened. Nothing stops a second converter process from writing into the same stream directory at the same time. I plan to take a lock on each stream directory the first time the run opens output there. If another run already holds that lock, opening fails with the usual return of 1 and a report. The lock lasts for the rest of the run, not for a single file. That way the directory stays reserved while files close and reopen within the run. A per-file lock would leave gaps between files.

The end of the process normally drops the locks. A caller that runs the converter several times in one process would otherwise keep holding them, so I add a release function and call it from pakvert_forget_run next to the other per-run resets. Releasing when nothing is held has to be harmless, and so does releasing twice. Tests should check three things: a second holder gets 1 back, a reopen within the same run still succeeds, and after pakvert_forget_run the same process can lock that directory again.